The wrapper sources that bridge the Qel interfaces to guikit do not follow the project's formatting rules. Guarded statements sit on the same line as their `if`, an empty constructor body spans three lines, and a long declaration is wrapped by hand. Reformat these files to match the house style so diffs stay clean and later formatter runs do not churn them. Behaviour must not change.

Across these wrappers the current code puts single-statement `if` bodies on the same line, for example `if (access) access->remember();` and `if (referenceCount == 0) delete this;`. The style elsewhere puts the body on its own indented line without braces. In the pixel access wrapper the constructor body is an empty `{}` spread over three lines, although it fits on the initializer line. A `BitmapPixelAccess` constructor declaration in another file is wrapped even though it fits within the line limit. Running the formatter, or hand edits in that style, fixes all of this. I keep brace-less bodies rather than adding braces, because that is what the rest of the code does and it keeps the change to whitespace only.

This is purely a layout change, so I have to make sure no token moves in a way that alters meaning. In `forget`, the decrement still comes before the `referenceCount == 0` test. In the font wrapper, `--referenceCount` stays inside the condition. The null checks in `getColor` and `copyTo` keep their early returns. I should check other wrapper files for the same pattern so the style ends up consistent. No new test is needed. The existing build and reference-counting tests should pass unchanged, and a formatter check should report these files as clean.